The host emulation of the CUDA runtime runs all stream work at once, in call order. Missing synchronisation between streams and the legacy null stream therefore never shows up in tests. Separately, tests cannot check that every host block the library takes is released. Both should be testable.

Today the emulator header promises that work runs at once, in call order. The implementation keeps the created streams as a plain set, so a kernel or copy on a created stream has finished before the call returns. That is a valid schedule, but it is the one schedule where a forgotten stream wait can never fail. I want work on created blocking streams to be queued per stream and run when something waits for it: a null-stream operation, a synchronisation, a release, or a copy into host memory. Each stream keeps its own order. Across streams, the order is call order under seed 0 and a seed-chosen interleaving otherwise, so tests can vary the schedule and still reproduce it.

The header comment has to describe this new contract. I also add host_free next to host_malloc and host_calloc, so frees are counted as "free" in zk_emu_call_count. The library's frees of these blocks probably still need rerouting through it, which I have to check. With that, the buffer test no longer relies on the sanitizer to catch a leaked mirror. It checks that delete frees as many blocks as malloc and calloc took, and that the emulated build takes exactly two: the buffer and its mirror.